The run benchmarks compare each whole run against a baseline meant to write the same bytes with plain buffered I/O, but the baseline only copies what is left on disk when the run ends, plus its console text. A hand-off file that the run writes again for every problem shows up once, with its last contents, and the baseline opens and writes each file once. It therefore writes less, and differently, than the run does, so the ratio overstates what the run costs beyond its writing. The baseline should repeat the run's own writes, in the same order and to the same kind of files.

Today `outputOf` runs the input once inside a `RunDirectory`, with the console sent to a file in a separate scratch directory. It then walks the run directory, skips `NAMES.dat` and `input.dat`, reads every other file, sorts them by name and keeps the console text. `writeOutput` replays that snapshot. It writes the console bytes to stdout, which `ConsoleToFile` has redirected, and flushes. Then it opens each file with "w", writes its bytes in one `fwrite` and closes it. The baseline is therefore one create and one large write per surviving file, however the run produced it.

That is the flaw. A snapshot of the end state loses history. When the run truncates and rewrites a hand-off file for each problem, only the final version exists, so those earlier creates and writes never reach the baseline. Bytes the run wrote and later overwrote are not counted at all. The run's many small writes also become a single large one. The baseline does less I/O than the run, and the measured overhead absorbs that gap.

The fix is to record what the run actually does rather than what it leaves behind. A recorder captures each write step, each file creation and each write, console lines included, while the real run executes. A replay function then issues those steps again with buffered stdio. I put that in its own header, `write_recorder.h`, alongside this file. The interception probably relies on wrapped library calls at link time, and that lives outside this translation unit. I considered taking directory snapshots between problems, but nothing in the benchmark can observe problem boundaries from outside. Counting inside keldan itself would mean touching the library being measured.

`writesOf` replaces `outputOf`. The working directory and the console redirection now stay alive for the whole function, so the recorder sees the run's relative paths and console stream exactly as they are during timing. I stop recording before checking the result, so that a failed run does not leave the recorder on for later benchmarks. There is a quieter failure too. If the benchmark binary is not linked with the wrapped calls, recording yields nothing, and the baseline would time an empty replay and report a meaningless ratio. So I require at least one `Create` step and otherwise throw with a message that points at the link setup. A run that truly creates no file would hit that check too, but every bundled input writes at least a report.

Other things change with it. The build for this benchmark needs the wrap flags and the recorder source, which I still have to check. `BM_Run_Baseline` keeps its `RunDirectory`, `WorkingDirectory` and `ConsoleToFile` setup, and the replay writes into that directory just as the run did. The file's header comment changes to say the ratio is the cost beyond writing what the run writes, not just its final output. `readFile` and `std::sort` may now be unused here, which needs a look. `std::any_of` still needs `<algorithm>`.

A test should pin down that replaying the recorded steps into a fresh directory leaves byte-identical files and console text to a real run. It should also check that for an input whose hand-off file is rewritten per problem, the recorded creates for that file match the number of problems. Finally, recording with nothing wrapped should raise the linking error, not quietly produce an empty baseline.